The test suite checks several behaviours twice, in separate tests across files, which makes it slower to read and maintain. Duplicate tests should go, and any check found only in a test being dropped should live on in the test that already covers that area.

The QuestionRecord test OnlyTheFirst496BytesAreARecord checks three things through decodeRecord. A record one byte short does not decode. Empty bytes do not decode. Bytes running past 496 still decode to the first question. The QuestionDraw test FilesWithoutAWholeReadableRecordOrAProperNameAreNeverChosen already works with files that lack a whole record, and readQuestion on 05-004 is expected to fail there. So the short-record case is probably already covered at the file level, though I still need to check how that file is built.

The case still missing is the "longer than 496 bytes" one. I'll drop this test and add one assertion in the draw test: readQuestion on 05-007 gives a Zadani of exactly 250 'x', with a comment saying only the first 496 bytes count. That way the trailing-bytes rule is tested through the real file path rather than a hand-spliced buffer.